A bonus's range_time and range_time_plus_minus in a level file are taken as they stand. The bonus timer draws its length from time minus spread up to time plus spread, so a very large value such as 2000000000 can overflow when the two are added, and a negative spread makes the range meaningless. Each value should be held to 0 up to the bonus time limit as it is read, and the level author should get a log line saying which bonus and attribute were out of range and what value is used. Every drawn length should then be a sane, non-negative frame count.

When the bonus timers are loaded with the bonus types, range_time and range_time_plus_minus are read as plain integers, and nothing bounds them. The timer later picks a length from [time - spread, time + spread). With time 2000000000 and spread 1999999999, time + spread goes past the int limit. A negative spread turns the half-open range upside down. Either way the result is probably a broken length or an overflow inside the random draw.

I plan to check both attributes as they are read, in a small helper next to CheckedStartLock in the balls field loader, and log each bad value as an Error. Each value is held to 0..level_limits::kMaxBonusTime, the same limit header used for rows_fall_delay and ace_time. The message names the bonus by graph type, the attribute and the raw value, then gives the range and the value used, in the form "the bonus 11 has range_time 2000000000, not 0 to 216000; 216000 is used." Holding the values at load time keeps CBonusTimers::RandomLength simple. Because both values are then at most the limit, time + spread stays at most twice the limit and far from overflow. A spread of 0 has to give exactly the time. I still need to check that RandomLength handles an empty spread without dividing by zero.

The test loads one bonus with huge values and one with a spread of -50. It checks that the stored timers hold kMaxBonusTime for both huge values and 300 and 0 for the other. Over many draws the huge bonus must give a length in [0, 2·kMaxBonusTime), and the second bonus must always give 300. It also checks that both log lines appear.